The bitmap viewer shows a picture unscaled and pinned to its top-left corner, so anything beyond the picture area is cut off and cannot be looked at or picked. With large pictures, most of the image can never be inspected or clicked. The user needs to be able to pan over a picture bigger than the area, using scroll bars, the mouse wheel or the keyboard. Reported pointer positions and point reads must stay correct while the view is panned.

Today the picture area draws the part of the picture that intersects the paint rectangle at the same coordinates. Point floors x and y and indexes the picture directly. It returns the background colour past the picture's edge and -1 outside the area. Nothing records which part of the picture is in view, so panning is impossible. I want the area itself to hold an origin, meaning the picture pixel at its top-left corner. Painting and Point then offset by it, but everything the area reports stays in area pixels. The mouse signals keep their meaning, and the frame only has to add the origin if it wants picture coordinates. I considered making the area a scroll area, as the zoom view does. I keep it a plain widget instead, so its geometry and clipping stay as they are. The frame owns the scroll bars and feeds the origin into the area.

SetPicture must reset the origin to zero and announce the new picture, so the frame can zero its scroll bars without bouncing values back. SetOrigin should repaint only when the origin actually changes. The wheel is forwarded as raw angle delta plus modifiers, so the frame decides the step and shift-to-horizontal. Tests should pin Point with a non-zero origin: the offset pixel's value, background past the edge, and -1 outside the area still judged in area coordinates. They should also check that SetPicture resets the origin and emits the signal.